The desktop renderer-recovery tests cover the crash path: the launcher page crashes, gets its session snapshot back, and falls back after a second crash. Nothing covers a launcher that stays alive but stops sending heartbeats while it is in sight. We need a desktop test showing that once the page has been silent long enough to count as stalled, the host reloads it. The test must also show that the reloaded page gets its saved session section back and that exactly one reload-type recovery event is recorded. Without such a test, the stall path could break without anyone noticing.

Today the fixture builds its App with a real SystemClock held in a system_clock_ member. The timings set only the relaunch pause unit and the exhaustion report pause. The one existing test opens with a long setup: make the recording app, run the setup hook, wait for the supervisor to give up, wait a further 300 ms for its return to the launcher, wait for the web view to finish loading, write a settings section into sessionStorage, then wait until the kept snapshot's first session entry holds that value. A stall test needs the same setup, so I'll move it into a helper, start_with_settings_section, that takes the section name. Both tests call it under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still ends the test.

A stall is defined by silence over time. With a real clock the test would have to sit through 12 s of wall time, and the exact moment the watchdog fires would drift. So I'll drop system_clock_ and pass the fixture's controllable clock_ into AppServices. I expect the DesktopFixture base to provide it with an advance method, but I still need to check that. I'll also set renderer_watchdog_interval to 50ms, so the watchdog checks often in real time while the stall decision follows only the manual clock. The comment above make_recording_app should say this. One thing to check: with the clock frozen, the existing crash test must not rely on time passing, for example through the launcher's heartbeat spacing or the relaunch pauses. I believe those pauses are real sleeps, but I need to confirm that.

The new test starts with the section set to "models" and asserts that the launcher has focus, since the stall rule applies to a page in sight. It then sets holding_heartbeats_ so that no heartbeat reaches the host, and clears sessionStorage through page_says. Clearing matters: if the page still held "models" after the reload, a passing test would prove nothing about restoring. Next it advances the clock by 11s and spins for 300ms so the watchdog gets several looks. At that point reload_attempted must still be false, which pins down the edge: 11 s of silence is not yet a stall. It records the answer count, advances one more second, and waits until reload_attempted becomes true. Then it lets heartbeats through again.

After the reload, the test waits for restore_pending to clear. It then checks that the first answer recorded after the stall point contains the key/value entry for quenlark.settings.section with value "models". Indexing from before_stall keeps answers from before the stall from satisfying the check. The test also waits until the page's own sessionStorage reads "models" again, so the restore has to reach the page and not only the answer text.

Finally, recovery_events() must equal exactly the single event "process_recovery/reloading". That rules out a second reload and any crash-path event firing alongside it.

Other parts of the project probably need to change as well: the renderer_watchdog_interval timing, the watchdog reading its time from the injected clock, and the reload-with-restore path for a stalled page in sight. Those sit outside this test file and need a look to confirm they exist. In this file I only rewire the fixture and add the test.